The command line can list, apply, load and save windows, but it cannot touch the monitor profiles the window keeps. Users want `monitors`, `restore` and `rescue` commands that they can script. These should show the present and saved monitor configurations, put windows back as kept for the present one, and bring off-screen windows back. The help text should describe all three.

Today CommandOf lowercases the word and maps list, apply, load, save, the help spellings and --version to a CommandKind. Anything else gets no command, and UsageText lists only those commands. The profile work (snapshots per configuration, restore, rescue) runs only from the app's window and timer, so a script has no way to trigger it. The dispatcher is getting Monitors, Restore and Rescue kinds and handlers. My part is to make the words reach them: "monitors", "restore" and "rescue", matched the same case-insensitive way as the rest and placed before the help checks.

I also need to document them in the usage text in the same column style. For monitors, I should say there is one line per configuration with key, windows kept and name, and that "now" marks the present one. The handlers throw if the profiles aren't available in the context, so the parser shouldn't try to decide that. A test should check that each word in any letter case maps to its kind, that the help and version words still map as before, and that the usage text mentions all three commands.